Zip archives written by the archive writer always end up with one fixed file mode, and the caller has no say. Backups hold keys, so a backup archive should be readable by its owner alone. Callers need to choose the permissions of the archive they create.

Today zip_writer takes only the archive path, and the kel_atomic_file it writes through is built from that path alone. The final file therefore gets whatever default the atomic file applies, which is probably the umask-governed default. kel_zip_create_in has no way to pass a mode, so the backup writer cannot make its archive owner-only. Chmodding after the rename would leave a window in which the archive is readable under the wider mode. So I pass a mode_t into kel_zip_create_in, hand it to zip_writer, and on to kel_atomic_file, which creates the file with it.

kel_zip_create forwards to kel_zip_create_in, and whether it keeps its current mode needs a look, as do the other callers, notably the backup path, which should ask for 0600. The test writes into the same archive twice, once with 0600 and once with 0644, and compares the masked permissions. This pins down that the mode given is the mode applied, including when an existing file is replaced.